A round column traced as a closed contour, with every point on one circle and the first point repeated at the end, does not come out of the contour-to-DXF conversion as a clean full circle. It should. In either walking direction the drawing should hold one polyline of two half circles around the column's true centre and radius. Nothing should be skipped or reported as an error, and the drawing should pass an audit. Round columns are common in building sections, and a degenerate or missing circle there spoils the drawing.

When the arc fitting in TATContourToDXF grows an arc along a contour, it is probably built for open runs whose ends differ. A closed ring that fits one circle all the way round is the worst case. The whole contour matches a single arc whose start and end are the same point. Start, end and one sweep cannot pin down a 360° arc: its chord is zero, and its bulge is undefined or blows up. My guess is that the result today is a zero-length arc, a wrongly oriented one, or a polyline that gets skipped. I still need to check which one the code takes.

The fix I want is to split a full closed circle into two half circles. A half circle has a well-defined bulge of exactly ±1, with the sign following the walking direction. The polyline then has three vertices: start, the opposite point, and start again. This is standard LWPOLYLINE practice. I prefer it to a special CIRCLE entity because the caller's Polylines() view stays uniform. It also keeps the ring one polyline rather than a separate kind of output. The split has to keep the fitted centre and radius, not the raw points, so both halves sit on the same circle.

Edge cases matter. The clockwise ring must give bulges of -1, not +1. The closing vertex must land back on the first point to within rounding. The centre should survive large coordinates like 5017.25, 3009.5. The test therefore runs both directions and checks these things:
- SkippedPolylines() is 0 and ErrorCode() is 0.
- There is exactly one polyline of three vertices, and Ang on the first two equals the sense.
- The end matches the start to 1e-9.
- Read back through dxfcheck, the drawing audits with no errors and has one LWPOLYLINE and two ARC entities.
- Each ARC's centre and radius are within 0.01 of the column's.